In the editor, the interface's mouse is out of step with its keys and typed text. A click that comes right after some typing can land before the text has reached the field, so the click acts on stale content. The middle button also never reaches the interface. The mouse should arrive in the same order as keys and characters. The editor's own tools (pan, picking, gizmo, shortcuts) should read input from that same ordered source.

Today FeedInterface always copies the input system's current mouse position, left and right buttons, and wheel into ImGuiIO each frame. It then zeroes the wheel, and the wheel counts only when inputEnabled is set. The keys and characters reach ImGui from the window system's pump, in the order they were typed, at most as much as one frame can take. The mouse, though, is the input system's end-of-frame state. So a click can jump ahead of text that is still queued. Once the window system also feeds the interface the mouse, from its own ordered queue, FeedInterface must not overwrite it. I keep the input system's mouse only when there is no open window (headless). In that path I also pass the middle button as MouseDown[2].

Some things stay outside that condition. The input system's wheel is still reset every frame. When input is disabled, every MouseDown entry and the wheel are cleared, whichever source filled them. The wheel member then copies io.MouseWheel. Because MouseDown[2] is now set, the pan code, like the picking, gizmo and shortcut code elsewhere, can read ImGuiIO in place of gInputSystem. A test should type text and then click at once within one slow frame, and check that the click sees all the typed text. It should also check that the headless path still passes buttons and wheel through.